Facts about each burner family are spread over several parallel tables and switches in the dialog and the file-suffix code. These facts are the device-file location, the status-pane text, the burn-file suffix, and how opened files are routed. Adding or changing a family means editing all of those places in step. Each family should state these facts once, alongside its own capabilities.

Today the OTP capabilities set projectFile to ProjectFileKind::kOtp. ProjectSuffix maps that kind to a settings field. setFamilyPane indexes hard-coded zh/en arrays by family code and special-cases RSICV on a chip choice. CheckDeviceConfig switches on the family to build a path such as "OTP/CH_DEV/<chip>.dev". ChooseOpenRoute checks suffixes in a fixed order, and BurnFileSuffix knows only MTP and OTP. I'll drop projectFile and give each burner header a descriptor of its family's files, here kOtpFamilyFiles. It holds the device-file pattern "OTP/CH_DEV/%s.dev", the pane texts, suffix key Suffix_Otp with default "vx", and an open order of 2. It also sets filesNameTheirChip, because an OTP burn file names its chip and its head decides OTP versus MTP. That is why the route is a burn-file open with no family, not a project open.

Flash sets no openOrder, and I still need to confirm how FamiliesInOpenOrder treats it. It must still show up in OpenSuffixes and ChooseOpenRoute. A test should pin down three things. First, the open route for each suffix, including OTP and MTP sharing "vx", where OTP must win because of its lower order. Second, the device path for each family. Third, a blank pane for RSICV on a chip choice.